Headers across the sources and tests are included by bare file name, and some tests reach into sibling folders with "../support/" paths. Includes should name the header's subsystem folder (skin, platform, support, settings, search, catalogue, util). That way each dependency's origin is visible, and same-named headers in different folders cannot collide.

Today the message box test includes "MyMessageBox.h", "QtText.h", "SkinTestSupport.h" and the rest by bare name. That works only because every directory is presumably on the include path. Some files mix styles: a few use "../support/TestHome.h" and others use the flat form. So the include form depends on where a file sits, and a reader cannot tell that QtText and Logging belong to platform while TestHome and SkinTestSupport belong to support. I am prefixing every project include with its folder, which should rely on a single include root. A flat path list would keep hiding where each header lives.

The change has to land across the whole tree together. That covers the skin sources, the menu, splash and picture code, and the search, catalogue and settings tests. The build's include directories probably need to shift to the common root, and that still needs a look. A successful build that compiles every test target is the real check. No behaviour changes, so the existing message box tests should pass unchanged.